When the pixel limits are switched off and the picture scan meets an image wider than 9999 pixels, such as a 10200-pixel panorama, the record is not stored properly. Such pictures should still be taken into the database, with the oversized dimension recorded as 9999.

In SchreibeSatzInDatenbank, Breite and Hoehe go straight into int32_t values and then through dbe_Replace with DBE_REPL_INT into BREITE and HOEHE. Those fields hold four digits, so a width of 10200 does not fit. The replace then probably does not return 1, which turns ok false and loses the picture. With the pixel limits at zero nothing filters such images out earlier. I clamp each value with std::min to 9999, which matches how groesse is already capped to the int32 range right below. I prefer this to widening the field, because that would change the database layout.

The test scans a 10200×40 PNG with the maximum width and minimum height set to 0. It expects one new record with BREITE "9999" and HOEHE "40", and a preview that still starts with "BM 150x1 ", which the clamped size 9999×40 would give as well as the real 10200×40. That record stays in the database, so the edge-limit test afterwards has to expect two records and find genau.png at index 1.